A store name that is a path rather than a plain name, such as one starting with "..\", can make the shared persistent store open a file reached through that path. When the first name is not a plain name, the process should keep its store in memory and create no file, even if later callers pass a plain name.

TheFirstNameWins already runs itself in a child with two store names, TQ_STORE_A then TQ_STORE_B. It checks that a's file holds "k|through the second call" and that b's file never appears, so the first name fixes the store for the whole process. It never tries a first name that is a path. I want to pin down that such a name is refused at that first call. The store should then stay in memory for the life of the process, and a plain second name must not switch it back to a file. The name-checking code itself probably has to change along the same lines as the data-folder getters, which now give empty for a product that is no plain name. I still need to look at where the persistent instance takes its name.

For the test I add a second child run whose first name is "..\Persistent\" followed by b's name. That path leads back into the persistent folder onto b's own file. If the name were passed through unchecked, b.file() would be created, so asserting again that it does not exist catches the escape with no need to watch other folders. The existing first run stays as it is. A comment over the test states the rule.